The application parameters window is a plain standalone widget. It does not behave like the other data-entry windows in the frame. It has no ditto key, so Ctrl+' cannot bring back what was last saved into a field. The frame toolbar's ditto button does nothing for it. It also sits outside the frame's usual start-up and shutdown path. The window should act like the other procedure windows. "&Prekini" should still leave without asking and without saving. Ditto, from the key or the toolbar, should recall the last saved value of the focused record field only. The MZ0 folder line should be left alone.

Today ApplicationParametersWindow derives from QWidget and does all its work in the constructor. It makes its own Tables and ApplicationParameters, sets the title and builds the controls. It also has its own cancel slot. Because it is not a ProcedureWindow, it gets none of the frame's shared behaviour. There are no history controls, no ditto recall and no toolbar routing. Save, cancel and help are not wired up as the frame's ok, cancel and help controls. That gap is the whole problem. The fix is to put the window on the same footing as the rest, not to re-create ditto by hand in this one class.

So the window becomes a ProcedureWindow. The constructor that takes dataDir and ErrorReporter hands off to one that takes an owned Tables and passes a reference to the base. Building moves into init(). There I set the cancel action to 0, so leaving never asks, and set the request to Change. After buildControls() I register save_, cancel_ and help_ as the ok, cancel and help controls. Every field except MZ0 is added as a history control, because MZ0 is the folder line and not part of the record. I then call addFormTarget(), which I split out of setForm so that a window with no RecordForm can still get toolbar routing. After that comes the parameter reading, the municipality combo box and the read-only lockdown that used to live in the constructor. kill() closes the parameters so APLPARAM is released. The destructor deletes the child controls before the owned tables go, since the controls must be gone first.

ProcedureWindow needs work too. Its history values were a map keyed on control pointers and filled from form_->editorText. That map is lost when the window closes, and it fails when there is no form. I replace it with a static map. Each key is the window's class name, the window's objectName and the control's objectName, and addHistory gives a control a name if it has none. storeHistory() writes into that map on completion. recallPreviousValue walks up from the focused widget until it finds a history control. It then writes the value back through a helper that works for form fields, line edits and editable combo boxes. Because the map is static and keyed by name, a value saved in one window can be recalled in a later one.

The window will override takeCompleted. It probably routes save into the base completion, so history is stored only when a save succeeds. Cancel must not store anything.

There are edge cases. Recalling a field that was never saved should leave it as it is. Pressing ditto with focus on MZ0 must not change its text. A second window that opens the parameters read-only still disables its tool buttons, including ditto. Cancel must close with no message box and must leave the stored value unchanged.

The existing tests construct the window directly, and that no longer builds anything. I add a small openWindow helper that creates the window and calls start(), failing loudly if start returns false. The old tests switch to it, with unique_ptr owners or QPointer plus show(). The new tests pin down a few things. Prekini must close the window with no boxes and no change to the stored value. After a save, reopening and typing over fields, Ctrl+' on NAZIV brings back only that field and leaves SIFSJED alone. toolbarAccepted(Ditto) restores SIFSJED, after checking that the Ditto button becomes enabled. Ctrl+' on MZ0 changes nothing.